The command-line tools can only be told a planet's temperature and satellite count. There is no way to say what levels the buildings and research start at, how much metal, crystal and deuterium is already in stock, or the economy speed. A saved queue's own satellite count is also ignored unless it is given on the command line. Plans for planets that are not brand new therefore come out wrong. I want the tools to accept `--levels BID:LEVEL,...`, `--stock METAL:CRYSTAL:DEUTERIUM` and `--speed N`, and to take these values from the loaded file by default. Bad input should get a clear error.

Today ParseToolArguments only knows `--temperature` and `--satellites`, and both simply store the raw text in ToolBasics. StartTool applies the loaded queue entries to plan.queue first. It then builds plan.planet from just two numbers: the temperature, and ParseInt of the satellite text. A planet never carries start levels, start stock or an economy speed. A satellite count in the file is never consulted. The queue file parser is being taught the Levels, Stock, Satellites and Speed keys, so the tool side has to use what it loads and let the command line override it.

The order in StartTool matters. I will seed plan.planet from the loaded contents through LoadedPlanet. Then I lay any command-line levels, stock and speed on top, and set temperature and satellites. Satellites fall back from the flag to the file and then to "0". Only after that do I hand the start levels to the queue with SetStartLevels, and apply the loaded entries last. BuildQueue's LevelBefore now begins from the start level. If the entries went in before the start levels were known, their levels would be read from zero. So ApplyLoadedQueue has to move below SetStartLevels rather than stay where it is.

For the flags I will write strict parsers, not the lenient splitting the file parser uses. The file parser quietly skips empty fields and treats missing stock fields as 0. That is reasonable for a saved file, but on a command line a typo should fail loudly. WholeNumber accepts an optional sign and one to 18 digits, nothing else. That keeps the value well inside 64 bits before ParseWideInt sees it, so I don't depend on how that function handles overflow. `--levels` splits on commas and then colons. Each field must be exactly two parts. The BID and level must each be from 0 to INT32_MAX, and ItemIndexOf must find the BID. A trailing comma or an empty value yields an empty field and is reported, which I think is fine. Items the flag does not name start at 0. The flag replaces the file's whole level table rather than merging with it, and that is worth stating in the usage text. `--stock` needs exactly three colon-separated whole numbers. WholeNumber accepts a sign and nothing rejects negative amounts, so that deserves a look. `--speed` must fall within kMinEconomySpeed..kMaxEconomySpeed, and the message names 1 to 100.

ItemIndexOf appears to be one-based, since the level table is indexed with the index minus 1 and -1 means unknown. I have to keep that offset consistent with LevelBefore in BuildQueue, which subtracts 1 the same way.

ToolBasics has to change as well. satellites becomes optional, and it gains optional levels, stock and speed. LoadedPlanet, the queue-file contents fields and Planet's startLevels, startStock and inputs also need to match. The usage text for each tool should list the three new flags.

Tests should cover the following. Malformed `--levels` values are rejected with the field quoted: a missing colon, an unknown BID, a negative level or a trailing comma. `--stock` with two or four parts is rejected. `--speed 0` and `--speed 101` are rejected. Flags override file values, while file values apply when no flag is given. Satellites come from the file when the flag is absent. Queue entries loaded from a file are numbered above the start levels.